The transfer rate meter's tests do not cover how the meter behaves when it is fed the way the main loop actually feeds it. That means frequent readings, one every few tens of milliseconds, while the real download rate jumps up and down. We want a test that shows the displayed rate settles on each new real rate within five seconds, whatever the reading interval.

The existing tests check that the meter averages over its window and that reset forgets the history. None of them checks readings that come in a dense stream across rate changes, which is what a player's session looks like. A meter that holds on to old samples, or that thins out dense readings badly, could still pass the averaging test but lag or wobble after a step. I want to pin down the behaviour users see: five seconds after the rate changes, the figure matches the new rate. I say five because I take the window to be no longer than that, which is what the "within the window" claim relies on.

I'll run a sequence of steps that go up and down, from 32 MB/s down to 200 kB/s, at reading intervals of 10, 33 and 50 ms. I'll use a synthetic clock, Clock::time_point{} plus the elapsed milliseconds, so the test is deterministic. Bytes accumulate as a double and are truncated only when recorded, so rounding never builds up. The assertions allow 1% tolerance and only apply once a reading is at least 5 s into its step. The earlier readings are left unchecked because they are legitimately a mix of old and new rates. Each interval gets a SCOPED_TRACE, and each failure message reports how far into the step it happened and which target rate it was heading for.